The color element helpers (ReadColor, WriteColor) sit with the native document value encodings, even though the style sheets need the same "r/g/b/none" element format. They should move to a shared place the style sheets own, so both read and write colors identically and the logic isn't duplicated. Existing callers of the native encodings header should keep compiling.

ReadColor and WriteColor in the native encodings header read and write a color child element. ReadColor gives clNone when "none" is true and otherwise needs all three components "r", "g" and "b", each clamped to 0..255. A missing element or an unreadable component gives nothing. WriteColor writes nothing for clDefault, writes none=true for clNone, and otherwise writes the three components. The style sheets need exactly this format. Keeping a second copy there would let the two drift apart, so I am moving the declarations and definitions into the style sheet elements header and its source file. I am deleting both functions here.

Callers may still include only this header, so I am including styling/sheets/style_elements.h from it. That keeps ReadColor and WriteColor visible to those callers, and the header comment says so. The behavior must stay byte-for-byte the same, including the clamping, the handling of a partial element, and clDefault being skipped. Existing round-trip tests for colors should pass unchanged wherever they now live. It is worth checking that this source file still needs <algorithm> once std::clamp no longer appears in it.